The scene-node interface carries two pieces of dead weight. `renderSoftware` takes an int that every caller passes as 0 and no node reads. `print` is a required pure virtual diagnostic dump that every node type has to implement. Trim the interface so node authors stop carrying both.

Today DvNode declares `print()` as pure virtual and `renderSoftware(const DvRenderState&, int unused)`, and its own comment says the int is passed as 0 and read by no node. Every subclass repeats the extra parameter. DvGroup and DvLOD even forward it to their children. In this relative-frame node, `print` writes "RelFrame" with translation and velocity and is marked override. Once the base class drops `print`, that override no longer compiles. I keep the method as a plain non-virtual member because it is still a usable dump of the frame's transformation, and the comment on `relativisticTransform` says the node dumps itself when tracing is on.

The `renderSoftware` override here becomes the single-argument no-op. All the other node headers and sources change the same way, and any call sites probably need a look. A build is the real test, along with a check that group and LOD still forward the call.